The test GenerationMovesTheBarAndAnswersAClose is flaky. After generation it waits a fixed 50 ms and then expects the form to be hidden. On a busy machine the close has not arrived yet, so the test fails even though the behaviour is correct. The test should stay reliable under load.

The test runs the generation and checks the rows written to CTB_EXP_MOV. It checks that no dialog boxes came up and that EstadoTela is 6. Then it calls QTest::qWait(50) and asserts that f.isVisible() is false. The close is posted after the command finishes, so it only takes effect when the event loop delivers it. Fifty milliseconds is a guess that holds on an idle machine but not on a loaded one. In that case the assertion runs before the close is processed.

I don't want to just raise the fixed sleep. That makes every run slower and still guesses at the timing. Instead I'll use QTest::qWaitFor with a predicate on !f.isVisible() and a 2000 ms ceiling. It keeps processing events and returns as soon as the form hides, so a normal run costs no extra time. A real failure to close still fails after two seconds. I'll wrap the call in EXPECT_TRUE so a timeout is reported as a failure. A short comment will say why the wait is conditional. The earlier assertions stay as they are.